Starting a level, whirling the spinner and playing long sounds such as square announcements and poems currently work by running waiting input and timer events inside the game's own call. That lets a press start the level again inside the level that is still starting, and a timer tick act in the middle of an announcement. It only stays correct because of special guards. I want the game never to run other events inside itself. While a long sound is heard, presses should do nothing and should not be kept. Timer ticks that fall due meanwhile should act after the sound ends. The whirl should advance one frame at a time on a timer.

Right now a level start pumps pending events before it narrates, paints the board and arms the spinner. The journal shows this as "events" and "stop" just ahead of "sound N async". The whirl also pumps events between each face it shows, and an announcement plays as a synchronous sound. Any press or tick can therefore run inside another handler. `Game::onBoardPressed` has a `startingLevel_` flag for exactly this. The test that fires a hundred nested presses through `duringPendingEvents` only shows that the flag catches them. The whirl test expects `platform.waits` to be 4, which proves the game blocks in its own loop. This is the root problem, and each new nested path would need a guard of its own.

My plan is to make every long sound a held sound that plays without blocking. While one plays, `takesPresses()` is false, so board presses, spinner clicks, caption presses and every button click simply return. Those presses are dropped, not queued. A child who taps during a poem should not find the tap acting later. Ticks are different, because they carry the game forward and dropping one would stall the walk. `Game::onTick` queues a tick that arrives during a held sound. When the sound ends, `deliverHeldTicks` hands the queued ticks out in order. A timer that ticked several times during the sound ticks once afterwards, since I erase any earlier entry before I push the new one. If the game starts or stops a timer itself, through `Game::start` or `Game::stop`, that timer's queued tick is forgotten. The restarted timer then waits its whole interval again. This is why the walk, spinner and stages take the `Game` as their timer interface, not `GameTimers` directly. A delivered tick, or whatever follows the sound's end, may hold a new sound. So the delivery loop stops as soon as something is playing again, and the remaining ticks wait for that sound too.

The whirl becomes a timer of its own, with one face per frame. The spinner stays armed during the frames, so repeated clicks reach it. The clicks in between are ignored until the last frame shows the number and disarms the spinner. Merging the per-timer handlers into `onTick(GameTimer)` and the per-button handlers into `onButtonClicked(Button)` gives one entry point each to guard. The alternative would be to keep the event pumping and add more flags, but that keeps the nesting and its ordering surprises.

In these tests, a level start now checks only that the narration is found and that the scene comes right after it. The "events"/"stop" prefix goes. Sound and bitmap ids are compared by `.number`, and `soundsPlayed()` returns `SoundId`. The nested-press test is replaced. In the test for a press during the first walk, the stage opens only after `endHeldSounds()`. The test for the spin during that walk alternates walk ticks with whirl frames until the whirl stops. The help-button test no longer checks `pointerHolder`, and the other help and shutdown checks compare `SoundId`s. The fixture's `enter` now ends the announcement itself rather than trimming a sync entry.

Two new tests pin down the behaviour. The first holds an announcement and fires every kind of press during it. The journal must stay empty, the end of the sound must open Teaching, help must not open, and nothing may cut the held sound off. The second holds a poem and feeds walk and spin-delay ticks three times each. The kitten must stay standing until the poem ends. It must then walk once, and the spin delay must still be running. That shows the poem's end restarted that timer and dropped its queued tick.

I should still check the other suites, and the fixture's `spin`, which now runs the whirl frames to the end, for places that relied on synchronous sounds.